When reading a device's configuration, the read can count as complete even though the configuration block or a channel's quantity name was never read good for the current device type. The window then shows defaults as the device's settings and writes them back. A read should count only once the real settings have been obtained.

Today ReadDeviceConfig reads the configuration block for D.DeviceType, then the two quantity-name records, and only the second names read decides the result. If the block read fails, or the first names read fails, a good second names read still returns true. The record then holds default channel settings or stale names, and the window treats them as the device's. The device type can also change between reads, and what was read for the old block then no longer describes the device. To fix this I am adding a ConfigRead flag on the device record and a NamesRead flag on each TMeasureChannel. I reset them when identification reports a different DeviceType. ConfigRead is set when DecodeConfigBlock succeeds, and NamesRead accumulates across reads. A later read can fill in what earlier reads missed, without requiring everything in a single pass.

If the flags are not all set, the read returns false even when the final names read was good. The caller journals whatever ErrMsg holds, so I keep the text of the last failing step and hand that back. The stale "Старое" names are reported as success only when NamesRead shows that an earlier read got them. Tests should pin down three cases. First, a type-two device whose block failed with error code 5 is not configured, and the error text appears once. Second, a device whose names were read earlier completes with the second names even after the first names read fails. Third, type one still takes its early-return path, which I am leaving alone.